The test sources are not in the shape our formatter produces. In the spreads test file, the `tab` helper template puts its `template <int N>` line apart from the signature. `croixDe` is squeezed onto one line. The trailing comments in the synthesis-card test are padded one column wider than the formatter wants. Other test files have similar drift: include order, `using` order, and lines that run past the column limit.

Running the formatter over the tree currently rewrites these files. That produces noisy, unrelated changes in later work and fails any format check. The test files should come out unchanged when formatted, with no change in behaviour.

In this test file the anonymous namespace holds two helpers. One is the `tab` template, which wraps a `std::array<int, N>` in a `Tab<int, N>`. The other is `croixDe`, which builds a five-slot cross from four cards and a zero. The `Tirages.SynthesisCard` test lists `carteDeSynthese` expectations, each with a trailing comment explaining the reduction, for example "82 -> 10" and "26 -> 8 out -> 9". None of this is wrong as logic. It simply does not match what the project's formatter emits. The formatter wants a short template header on the same line as its declaration. It wants a function body split out onto its own line, even one short enough for one line. It aligns trailing comments one column to the left of where they sit now.

The other test files show the same cause. Includes are sorted, so `Cp1252.h` comes before `Erreurs.h`. `using` declarations are sorted, and long lines wrap at the column limit. So the fix is to run the formatter rather than edit by hand. Hand-tweaking risks missing spots or fighting the tool on the next run. I will not change the formatter configuration to accept the current layout. The other files clearly follow the configured style already, and loosening it would just move the churn elsewhere.

The main constraint is that nothing semantic may move. Every `EXPECT_EQ` argument and expected value stays exactly as it is: 10, 22, 5, 6, 10, 3, 6, 9, 10, and 13 for the climb past 11 and 12. Every comment's text stays word for word; only the whitespace before the `//` changes. Where long string literals in the other files wrap, the literal itself has to stay in one piece so the asserted text is identical. The lambdas passed to `contenuPaires` get re-indented under their call, and their bodies must keep the same conditions and offsets.

There is no new test to write here. The existing suites should pass untouched. The useful check is that running the formatter a second time over these files produces no further changes.